Host names in the configuration (the node's address and the XNET ACCEPT entries) resolve to IPv4 only, and an IPv6 address written literally is not accepted as a host at all. So a node reachable only over IPv6, or a partner that has nothing but an AAAA record, cannot be used or let through. The host list should also understand IPv6. A literal IPv6 address, plain or in brackets, should be taken as it is. A name should give its IPv4 addresses when it has some, and its IPv6 ones when it has none. The rest of the program can then send to such hosts and judge them.

Today THostNames stores each host's addresses as network-order uint32_t values. IsHostName treats anything that is not empty and not a dotted quad as a name to look up. A literal like "::1" would therefore go to the resolver as a name. The lookup itself asks the resolver for Kind::Host, which yields IPv4 only. DottedList prints the addresses through InetNtoa. To carry both families, I'll switch the stored type to TSockAddr with port 0. Callers such as NodeAddress then copy the first address and set the node's port on it, instead of building a V4 from a raw integer. I'll rename the printing helper to AddressList and have it use HostText, since "dotted" is no longer true.

The preference rule is IPv4 first, IPv6 only when the answer holds no IPv4. That keeps current behaviour unchanged for every host that already works, and avoids mixing families in one host's list. The lookup has to move to Kind::Node so the result carries addresses6 too. The IPv6 fallback should apply even when the result reports an error, as long as it has IPv6 entries. For literals, IsHostName and IsHostText must also recognise IPv6 text. IsHostName trims blanks before its IPv6 check, as Add does. Add parses the literal with TSockAddr::Parse and falls back to InetAddr so forms like "127.1" still work. I'll also add AnyIPv6, so the owner can tell whether an IPv6 socket is needed at all. Beyond that, TAcceptList::Judge has to take a TSockAddr sender, and the socket code needs IPv6 sending. Both are probably where most of the follow-on work lies.

Tests should cover several things. IsHostName is false for "::1" and for a bracketed literal. IsHostText accepts them. Add("::1") is Known at once with an AF_INET6 address. A lookup answer with both families keeps only the IPv4 ones. An IPv6-only answer yields those addresses. AnyIPv6 flips once such a host is known. AddressList prints HostText joined by ", ".